Two places work out where a table's memo file lives, each with its own private copy of the same rule. They could drift apart, so opening a table might look for a different memo file than creating one writes. We want one rule for both, and we want it tested.

In the table-opening code, OpenMemo derives the memo path through an anonymous-namespace helper, MemoPathFor. That helper takes the table path and drops the last dot-suffix only when the dot comes after the last slash. It then appends ".dbt" and passes the result through sys::NativePath. The creation code has a private MemoPathOf with the same body. Nothing stops the two copies from diverging, and neither copy can be reached by a test. I'll move a single MemoPathOf into the memo-file module, declare it in the header, and delete both local copies. I won't make one file include the other's helper, because where the memo file sits belongs to the memo side. I'll then point OpenMemo at the shared function. The creation file probably needs the header included.

The edge cases a test should pin down are these. A plain ".dbf" path gets ".dbt" in its place. A dotted directory with an extensionless file must keep the directory name whole and just append ".dbt". A file name with several dots, such as "run.2.dbf", loses only its last extension. These paths don't exist on disk, so the test checks string output only.